Item 5 of a plug-in's contextual menu in the mixer does nothing useful. Today it only flips a display bit in the mixer flags. It should turn the plug-in's MIDI output on or off. While the output is on, the MIDI input's source menu should list it, and the song should remember the choice. Changing a plug-in's input or output channel count from its channel-count menu also fails to mark the song as modified, so the change can be lost without a prompt to save. Both choices belong to the song and should count as edits.

Today RunRowContextMenu handles kPluginCommandDisplayOption by XOR-ing kMixerFlagDisplay into the plug-in's mixer flags. Nothing else happens: the MIDI output isn't registered, and the song isn't marked modified. On the host side, LoadPluginSettings currently treats kPluginOpenMidiOutput as this run's own flag and discards the saved value. ProcessEvents forwards events whatever the flag says. So there is no real way to turn a plug-in's MIDI output on or off, and nothing keeps that state. A separate gap is in ChannelCountClick: it calls ChooseChannelCountMenu and UpdateMixerInsertArea but never calls SetSongModified, even though the rack stores the channel counts.

I want the menu item to call one setter that keeps the open flag and the mixer flags word in step. That setter is SetPluginMidiOutputUsed, added in plugin_settings, so I include its header here. I put it behind a small ToggleMidiOutput helper that reads the current kPluginOpenMidiOutput bit and then marks the song modified. I don't flip the mixer bit directly, because the render thread reads the open flag. The setter also has to allocate the output routing before it publishes the flag. For the channel counts, I record inputChannels and outputChannels before the menu. If the menu returns a negative value, I return true as before, without the insert-area update. Otherwise I call SetSongModified only when a count actually changed, so picking the same value leaves the song clean.

Other parts have to change with this. ProcessEvents has to drop events while the flag is clear. LoadPluginSettings has to accept the output as used when either word says so. The rack record reader has to derive the open bit from the flags word. Tests should check every combination of open flag and flags word through a save and load. They should check that both words agree afterwards and that a routing id appears only when the output is used. They should also check that an output switched off keeps its id and isn't registered again.